Appending a large range of records past the file's committed count currently sends every record byte through the journal frame. Big appends therefore bloat the journal and cost double writes. Records that no reader can see yet should go straight into the main file, and only the count should be journaled, with crash recovery staying correct.

Today the range write in the record array copies the whole range into one vector and hands it to CollectedChange::Write. The bytes end up in the journal frame and are later replayed into the file. For records at or beyond the stored committed count this is wasted work, because no reader looks past the count until a frame raises it. So I want the collected change to carry a second kind of write. It is a callback run against the target before the frame, which writes blocks of records copied a chunk at a time (a multiple of kScanChunk), so I never build one huge buffer. It answers false on a failed copy or a failed ApplyWrite.

Ordering is the hard part. An older frame replayed after a crash could overwrite these bytes, so Journal::Commit has to checkpoint first, then run the direct writes, then SyncFile each target, and only then write the frame. A crash before the frame leaves the bytes unseen past the count. Commit must also adopt the collected targets before checkpointing. A change with only direct writes still has to run its onCommitted callbacks, and CommitWithoutJournal needs the same handling. Tests should cover an append past the count that survives a crash before the frame without becoming visible, and one that survives after it.